When the stored call-up key under [Start] in Tesmora.ini is a number too large to be any key code, the program should behave as it already does for a non-numeric key. It should report the problem, load everything else, and keep running. The settings window should show that box as "なし" and leave the stored value alone on save. That way one bad entry never costs the user their other settings.

A non-numeric Start key already has a defined path. pGet_Start_Atom reports "13 / 型が一致しません。" under the ini title, registers only the Small hotkey, and still loads OPEN_TYPE. A digit string such as 99999999999999999999, or one 70,000 characters long, is a different failure: the conversion overflows rather than mismatching. I want it to come out as error 6, "オーバーフローしました。", named after the procedure that hit it. I prefer that to clamping the value or silently dropping it, because it matches how the mismatch case is reported and tells the user which entry is unusable. Parsing must also not choke on a very long string, and the program must not end. The settings window reads the keys again through mSet_Data, so it probably raises the same error a second time. The user then sees two messages in order: first from start-up, then from the window.

Inside the window, the call-up box shows "なし". The minimise box shows "Ctrl + Sift + F2" from its valid entry, and the explore-type and stays-open options come from the file. Pressing OK writes only the four Small entries: Ctrl, Alt, shift and Key. Nothing goes to Start for a box with no key, so the unusable value stays as stored. The new tests pin exactly these points: both message texts and their order, the two box texts, both options, and the precise set of writes.